The IR window panel only updates when a new design arrives. If the settings change some other way, the fields, the Auto button, the taper and the window trace keep showing stale values. That happens when settings are loaded, when the mode switches, or when a window is set from elsewhere. The panel also hands the design's automatic window back to the model itself, so what the panel shows depends on the panel having seen that result. The panel should follow the model's settings and the model's record of the automatically found window. It must not disturb a field the user is typing in or a window being dragged.

Today the constructor subscribes through `designView_` to Design changes only. On an answer it calls `ShowResult`. That function pushes `r.Window` into the model with `keepAutoWindow`, and then redraws if the window is automatic and not being dragged. `RefreshIrWindowState` picks the taper as `AutoTaper` or `IrCutWinTaper` and draws the span from `ShownIrWindow(w, mode)`. Nothing reacts to a Settings change. So a load, a mode switch or a window set by another view leaves the fields and the trace behind. The panel is also acting as the model's courier for the found window, which is the wrong direction.

The model now records the found window itself: `takeDesign` stores `result->Window` in `design().FoundWindow`. The panel can then be a pure view. I'll rename the subscription to `modelView_` and listen to both parts. A Design change with an answer redraws only when the window is automatic and not dragged, and `ShowResult` goes away. For Settings I don't want to redraw unconditionally. The panel's own `send` produces a Settings change, and rewriting the fields then would clobber what the user is typing.

So I'll keep a small value of what was last shown: the mode, Automatic, the taper, and the start and stop. It is computed by one function from the settings plus `FoundWindow`, via `ShownIrWindow(w, found, mode)` and `ShownIrTaper(w, found)`. Those helpers need the found window as an extra argument, so their definitions change too. `RefreshIrWindowState` stores this value and draws from it. `send` records it before calling `setIrWindow`, so the echo compares equal and nothing is redrawn. `follow` redraws only when the value differs. The double comparison is exact, but both sides come from the same computation, so that is fine. A drag probably goes through `send` as well and is covered the same way. The header needs the struct with a defaulted equality, and the new member starts with Mode -1, though the constructor's `RefreshIrWindowState` sets it before any comparison.

Tests should pin these cases. Loading settings or switching the mode updates the fields, the taper and the trace. Typing a value does not re-fill the field. A design updates an automatic window but leaves a manual or dragged one alone. Turning Automatic on shows the found window at once.